The password-database scan lock is still a plain std::mutex, outside the lock annotations now used across the code. The compiler's thread-safety analysis cannot check it. It should join the annotated scheme so that use of this lock is checked like the rest.

Right now ReadPasswordDatabase takes gPasswordScan_Mutex with a std::lock_guard around the setpwent/getpwent loop, and only when host.users() is UserDatabase::System. The lock exists because getpwent keeps one scan per process. The other modules are moving to the annotated Mutex and MutexLock from thread_annotations.h, so this file should follow. That means including the header, changing the global's type, and swapping the guard. Behaviour should not change: the lock covers the same loop under the same condition.

Other files put GUARDED_BY on their shared variables. Here there is no variable to annotate, because the protected state is libc's internal passwd cursor. So I only reword the comment to say the scan itself is what the lock guards. I could wrap setpwent and getpwent in annotated helpers, but that adds code for little gain.

No test outcome should change. The check is that an annotated build still compiles, and that reads of the system database still return the same entries.